The shared test helpers are spread across several folders and several namespaces. Some sit under line/, some under host/, some at the top of the test tree. They use namespaces such as test, vml::test, linetest and brushtest. The same kind of helper, for example a ToneMap texmap, lives under different names in different areas. I want all test helpers gathered in one place under one namespace, so test files include and use them the same way and new tests can find them easily.

Right now this normal-edge test file includes "line/GBufferImage.h" and spells the helper as test::GBufferImage. That happens in the line() builder, in middle(), and in the 3×3 vertical-pair test. Elsewhere, RefTestObjects and TempDir come from host/, the canvas and paint supports come from the test root under vml::test, and the line and brush fixtures each use a private namespace. Nothing is wrong with the behaviour. The problem is that the layout and the naming drift apart from area to area.

I'm moving the helpers into a support/ include directory and putting them all in the test_support namespace. So this file changes its include to "support/GBufferImage.h" and qualifies each use as test_support::GBufferImage. I'll also add using namespace test_support at file scope, which matches what the sibling edge-detection and GBufferViews tests get.

I'm keeping the explicit qualification instead of leaning on the using-directive. It makes the origin obvious and sidesteps ambiguity with anything of the same name in vml. One thing to watch: the using-directive sits at file scope before the anonymous namespace. Two things can clash once everything shares test_support, and I need to check both. The first is names pulled in from vml. The second is the two ToneMap classes from the former linetest and brushtest fixtures, if any file ever includes both. The build system's include path also probably needs the support directory added. No test behaviour changes, so the existing assertions should pass unchanged.